The frame-loading tests can already build hostile and truncated GIFs by hand, but they cannot build an animated WebP. So nothing checks how the loader handles a WebP animation whose file structure is intact but one frame's pixel data cannot be decoded. I want the test-picture helpers to be able to produce such a file, with any chosen frames damaged. The tests can then pin down two things: a damaged frame is still counted with the others, and decoding stops at it, whether it is the first frame or a later one.

The helper header hand-writes pictures byte by byte. Today it has GIF writers such as animatedGif, plus the count-based animation builder, and nothing for WebP. Qt's writer only makes still WebPs, so it cannot produce an animation. Truncating a file, as the existing GIF cases do with whole.left(...), damages the chunk structure itself. That never reaches the case I care about: every chunk is whole, so the frames are countable, but one frame's coded pixels are garbage.

I'll assemble the RIFF container by hand and borrow each frame's bitstream from Qt. The container is a VP8X chunk with the animation flag and the canvas size minus one in three bytes, then ANIM, then one ANMF per frame. Each ANMF holds a zero offset, the frame size, a duration of 100, and the frame's bitstream. Chunks get padded to even length. For the bitstream, I write the frame through QImageWriter with quality 100, which should give lossless output: a single VP8L chunk after the 12-byte RIFF header. I then take everything from byte 12 on. Encoding VP8L myself would be far more work for no gain.

If the writer fails or emits something other than VP8L, the helper returns an empty array, so a test should assert that a one-frame animation comes out non-empty. To damage a frame, I overwrite everything from offset 14 of its bitstream with 0xFF. That keeps the chunk tag, the chunk size and the start of the VP8L header, so the chunk lengths stay consistent. The frames must all be one size. In the loader test, I'll add three-frame cases with frame 1 damaged and with frame 0 damaged. The first expects one decoded frame. The second expects none, and probably a failed load overall.